Printing or exporting many classes from the print-several window gives no sign of progress, and once it starts it cannot be stopped. A run over dozens of classes looks frozen. The teacher needs to see which class the run has reached and to be able to cancel it. A cancel must leave no half-written PDF behind, and the window must not be edited or closed while a run is under way.

Right now printButton_Action calls run.drawOn(printer) in one blocking call, so the window gives no feedback until the run ends. I'll wrap the drawing in a window-modal QProgressDialog. The helper takes the run, a label and a std::function that does the drawing, reports how many classes were done, and returns false on cancel. A separate helper, tellCancelled, tells the teacher about the cancel. For printing, the message depends on printerState() == QPrinter::Aborted. If the job was withdrawn, nothing was sent. If not, the first %n classes may still print. Cancel should only act between two classes, so a class is never left half-drawn. The run probably needs a per-class hook, and ClassesPrintRun is already moving to reading documents lazily during layOut.

Showing progress means processing events, which opens re-entrancy. An m_running flag covers it: guarded actions return early, move() returns early, eventFilter swallows key presses and drag/drop, and done() is overridden so nothing can close the dialog mid-run. isRunning() is public so the tests can check it. The tests should cover cancelling one PDF (new, and over an old file) and one PDF per class. The old file must stay, no temporary file may remain, only whole PDFs are left, and the window works normally again afterwards.